The main-road end-to-end test stops halfway through the game's core loop. It builds a generator, a dock and a processor, gets the free collector ship, boards and leaves it, and goes to the menu and back. It never gets a cargo sale. The storage unit and cargo port are never built, and nothing checks docking with ore, delivery against a work order, processing, a freighter carrying the product away, or the money rising. The test should play the whole road to a sale. It should check the game's state at each step, including exact amounts, the fee and timing.

Today the main-road test assembles its steps from the build helpers and a hand-written list. It ends after Tab selects the chipper, and only then makes the ROAD and the GAMEDRIVE. The station has a generator, a dock and a processor. Nothing checks that ore can be delivered, processed, stored and sold. That is the part of the game the player plays for, so a regression there would pass this test unnoticed.

I'll add the storage unit and the cargo port with the existing BuildOnStartBeam helper. The storage goes on beam 3. The cargo port goes on beam 1, the processor's joint, with the extra false argument so it lands on a free side reached by Tab from the joint's top. After building, one step checks that the inventory is empty, the station is not underpowered, and the site's cargo port exists and is operating. That way a build failure surfaces there and not as a confusing delivery failure later. Ore comes from Shift+Z at the end of the ship steps, checked as kAllOre in the hold.

The delivery and sale steps are long and self-contained, so I'll put them in their own function. It returns the step vector, like the build helpers do. Values have to carry between steps: the expected worth, the counted processing frames, money before the fee and before the sale, the freighter's load and the rise. I'll keep these in a shared struct captured by each lambda. The steps are moved into the road and outlive the function, so a shared_ptr is the simple owner. The worth comes from the company's two work orders: the filled one of larger worth, or the second on a tie. Computing it from the orders avoids hard-coding a number, and a zero result fails at once with a clear message.

The long waits matter. Processing runs 180 s, and the freighter may need up to 300 s of frames. Drawing every frame would make the test slow. The driver now reads DrawEvery each frame and still ticks the frame clock on undrawn frames. So the sale function takes a callback that sets drive.DrawEvery, and steps lower the draw rate during waits and restore it to 1 afterward. That means the GAMEDRIVE must exist before the steps are appended, so I move its declaration ahead of the ROAD's construction and give the callback a reference to it.

Some edge cases concern timing across frames. The company takes the freighter's fee in the frame after arrival, so that wait needs both Present and a zero PendingFee. The sale value works the same way. The port holds it once the freighter is gone, and the company credits it the next frame. So the condition records money while the freighter is still there and measures the rise once PendingCargoValue is zero. Processing frames are counted inside the wait condition. The check allows 180 to 182 seconds of frames, which tolerates the step boundaries without hiding a wrong duration.

The checks themselves follow the chain step by step. The dock is WAITING and CanDock holds when the ship is set aligned into its reach. Space docks and the dock holds. The processor takes exactly the worth, and the hold mask clears. Storage gets the same amount and fills to Level 100. F calls a freighter, and money drops by exactly CARGOPORT::kFee. The port reaches HOLDING, and one pod moves a load equal to the worth, emptying the storage. Finally the freighter leaves and money rises by exactly that load. I'll also rewrite the header comment to describe the longer road.